In makeOrderedNode, the low == high case repeats, inline, the plain-drop logic that already lives in the shared count-drop helper. The two copies can drift apart. The hand-over drop should live in one place and stay just as cheap on the fast path, so the result is still the same node with one reference fewer.

Right now makeOrderedNode handles low == high by reading the count word and checking isPlainDrop. If the check fails it hands off to dropRefPlainSlow. Otherwise it lowers the count by one and returns low. This is the same thing dropRefPlain does, except that dropRefPlain returns void, so the caller cannot return its result. I want dropRefPlain to return a Node. It would return h on the fast path and pass through whatever dropRefPlainSlow returns on the slow path. The early exit then becomes a one-liner. Doing it the other way round, with a second helper just for this caller, would leave two copies again.

The edge cases need to keep working. A saturated inner count must stay where it is, and a terminal's count still wraps, because the slow path is unchanged. The other callers of dropRefPlain that ignore its result should still compile, but they still need a look. A test should check that makeOrderedNode(v, x, x) returns x with exactly one reference fewer for a plain node and a terminal, and with its count unchanged for a saturated node.